The dialog class carries dead weight. It has an `inModalLoop_` flag that `showModally()` keeps setting and clearing, plus `isInModalLoop()` and `hasControl()` accessors that apparently nothing relies on. I want this unused state and these queries gone so the public interface is smaller and easier to maintain.

Right now `showModally()` resets `dismissed_`, sets `inModalLoop_` to true, calls `ui().driver().runModal(*this)`, clears the flag, and then returns the result it saved. The flag exists only so `isInModalLoop()` can report it. `hasControl()` is a one-line check of `controls_.count`, and `findControl()` already covers that lookup. If nothing reads these, the flag costs a temporary variable and two writes on every modal run, and the header advertises state that no code uses. Without the flag, `showModally()` can return the result of `runModal` directly. `dismissed_` and `result_` stay as they are, and `QtDriver` remains a friend.

Before deleting anything I still need to search the project, `QtDriver` included, for any use of `isInModalLoop`, `inModalLoop_` or `hasControl`. Any caller of `hasControl` can switch to checking `findControl` for null. Tests should confirm that `showModally()` still returns the value passed to `dismiss()`, and that `isDismissed()` is reset at the start of each modal run.